The sprite node tests never check that selecting a blend mode actually sets the GL blend function. A wrong factor, such as screen mode's destination factor, could go unnoticed. I want a direct check of the factors a mode sets for a straight-alpha draw.

The sprite node test file checks tiling, size and anchor by reading back drawn pixels. Nothing in it calls SGSetBlendMode. The drawing paths choose their own factors, and the screenshots cover what they produce. What nothing pins down is the plain state change: after setting a mode, which source and destination factors does GL report? I don't want to render and compare colours for this. Blended output can look nearly the same under different factors, so I'll query GL_BLEND_SRC and GL_BLEND_DST directly after the call. That gives an exact answer.

I'll use SGBlendScreen with 0 as the second argument, which I take to mean the straight-alpha case per the comment I'm writing. The expected factors are GL_SRC_ALPHA for the source and GL_ONE_MINUS_SRC_COLOR for the destination. The test needs the SGBlendMode header included. It also relies on the existing GL test context, so the queries run against a live context. The premultiplied case and the other modes are not covered by this test.